The exported label image should draw the label at the same scale as the live label widget. The label geometry is now expressed directly in window units, so the extra millimetre-to-unit factor in the export draws the label oversized and out of place.

In liveLabelAlone, I make a QPainter on the image and translate it by 20 minus the frame origin times pixelsPerUnit. That offset already treats frame as window units. Then I scale by pixelsPerUnit times kUnitsPerMm before calling drawLabel. That extra factor only made sense when the geometry drawLabel received was in millimetres. LiveLabel is dropping its own kUnitsPerMm scale and its Length.h include, and elementRect now calls toRect() on the element's units. That suggests the geometry probably carries floating-point window units now. If the export keeps multiplying by kUnitsPerMm, it scales the drawing a second time, and the PNG no longer matches the widget.

So the scale in the export should be just pixelsPerUnit, the same factor the translation already uses. I'd rather not convert back to millimetres here, because that would split the unit handling between the export and LiveLabel again. Other callers of drawLabel or of the geometry that still assume millimetres still need a look. A test should export a label and check that element positions in the image equal the geometry's unit rectangles times pixelsPerUnit, offset by the 20-pixel margin.